The publish buttons (PSP, iPod, HD/YouTube) and their menu commands do nothing. Messages from the converter and uploader side programs are answered with a flat 1 and otherwise ignored, so the main window cannot start them, render a project for them, or tell when they have closed. Selected clips also cannot be copied to a portable player's disk or dragged out of the clip list. Publishing should start the matching side program and serve its requests. The clip context menu should offer the attached devices as copy targets, and dragging clips out should carry their files and the project title.

Right now the dialog's WindowProc handles WM_CONVERTER_LINK and WM_UPLOADER_LINK by returning 1, and nothing else happens. No handler exists for IDC_PSP, IDC_IPOD, IDC_HD or the matching ID_PUBLISH_* commands. The side programs can post to us, but we never act on it. The link header has also stopped defining its own message numbers and codes. It now takes them from the converter's and uploader's link headers and maps kConverterKey and kUploaderKey onto kParvelKey and kCorrinKey. So the main window should speak to both programs through one shared vocabulary.

Both side programs follow the same pattern. We start one, it announces its window through the registry, we answer its requests, and we ping it so we notice when it is gone. So I want one helper per link rather than two copies of the logic. I'll give the dialog a SideProgramLink for each program, built from its key and message, exposing Running() and Window(). One handler, OnSideProgramLink, then takes the link and its ping timer, and both WindowProc cases route into it. Rendering works the same way: RenderForConverter and RenderForUploader both funnel into RenderForSideProgram with a command and a target. OnPublishIpod and OnPublishPsp differ only in the device option they hand to PublishToConverter. YouTube goes to the uploader instead.

Ping timers belong to the publish side, so OnTimer asks OnPublishTimer before passing the id on to CDialog::OnTimer, and that returns false for any id it doesn't own. The cases I care about are these. If a program is already running when its button is pressed, it should be pinged, not started a second time. A program can die without saying goodbye. When a send fails or a ping goes unanswered, SideProgramGone has to stop that link's timer and forget the window, so a later publish starts the program fresh. NotifySideProgram is the StudioUi entry point, so the model can push a code to whichever program is listening. It must report false when nothing is running.

For copying to a device, the clip context menu gets a popup of drives from AppendDevicePopup. Those command ids are made up at popup time and can't live in the message map, so WindowProc's WM_COMMAND case lets OnDeviceCopyCommand claim them first. I store the drives in deviceDrives_ exactly as the popup listed them. That way a drive appearing or vanishing between showing the menu and clicking it can't shift the index onto the wrong target. The copy itself runs off a timer, with the target held in deviceCopyTarget_.

Dragging out is the other half. The list's item data now holds a pointer to the ClipItem, which the list also sorts by. Label-edit vetting moves into the list control, which checks that the clip is media and asks the owner whether its file is free. That lets the dialog drop OnClipBeginLabelEdit and take LVN_BEGINDRAG instead. The dialog also calls SetAcceptDrops(TRUE), so clips dropped back onto the page reach the pack. OnSetFocus is overridden too. Its exact role around the side programs and the list still needs a look when I write it.

ClipDragList is a free function on purpose, so it can be tested without a window. A test should pin down that every selected clip's path appears, in selection order. It should also check that the project title entry comes through as the editor's "add project title" notification carrying the given play time. Finally, an empty selection should give a sensible list rather than a stray title entry.